The line traces written with --trace hold every frame that passes between the tool and the unit, and that includes the GPRS APN password and the FTP password in plain text. This holds whether the configuration is uploaded (write-config) or downloaded (read-config). Anyone who gets a trace file sees both passwords. Traces should carry neither password in any form: not as plain Latin-1, not as UTF-16, and not as hex in either case. A trace should say that something was masked. A downloaded trace must still play back through the simulated unit, with the password fields showing as masked.

Today a trace records each frame exactly as it went over the link. The existing test TraceOfAGoodDownloadHoldsEveryFrameOfTheStream relies on that. It walks `ConfigStream::asHeld(ConfigStream::defaults(kFeatures), kFeatures)` and expects every stream line, as Latin-1, to turn up in order inside some received frame. The modem-call test already checks that a dial key and a phone number never reach a trace and that they show as `****`, so the tracing layer has a masking step. It just does not know about the GPRS and FTP passwords.

I want one place that says which texts are secret. The line-text table that lists GPRS keys such as APN_PASS and FTP_PASS gets a secret flag on those two entries. From that flag I derive where each password sits on the wire. For uploads, that is the prefix of the upload line that carries it. For downloads, it is the stream keyword and the field number. I get these by putting a letters-only marker into the section, then asking the section for its upload and download lines and finding the marker. The alternative is to hand-code command prefixes and field positions in the trace writer, but those would drift whenever a section's line format changes. Deriving them from the sections keeps the trace masking and the section code in step. `secretLineFields(SectionRegistry)` returns the list, and the trace writer probably uses it to replace the value with `****` and to write a `# masked: ` note.

The first edge case is empty passwords. A default configuration has no password, so masking an empty field would turn an empty field into `****` for no reason. The existing download test has to change for this. It will now build its expected line by splitting on commas and, for each secret whose `streamKeyword` matches the first field, replacing field `streamField` with `****`, but only when that field exists (`streamField <= fields.size()`) and is not empty. The test needs `secretLineFields` to do this, which is why it includes the header for line texts.

The second edge case is that a password could leak in another encoding, such as a UTF-16 frame or a hex dump of the bytes. The new test checks four forms of each password: Latin-1, raw UTF-16 bytes, lower-case hex and upper-case hex. It checks them in both the upload trace and the download trace. The passwords are chosen so they are unlikely to appear by chance. The test also accepts either masked shape, `FTPPASS=****` or `,****,10,`, because the upload and download traces carry the password differently.

Playback is the last point. A masked download trace still has to work with `--replay`. Read back through the simulated unit, FTP_PASS comes out as the literal `****`, and the other fields stay the same, such as FTP_USER, which must equal the value from the real read. The test pins this down. It also pins down that the real read-config kept `Ftp7secret` in its output file, so masking touches only the trace and never the data saved by the user.

The test enables `Feature::GprsSettings | Feature::FtpSettings` on the simulated unit so the GPRS lines are actually streamed. It saves a store with both passwords set, runs write-config and then read-config, each with `--trace` and `--no-history`, stops the simulator, checks both traces, and then restarts the simulator in replay mode from the download trace.